The print code depends on the search module only to learn which lines the selection starts and ends on. These two line helpers serve no search purpose. Printing should work out the selection's lines directly from the editor. The helpers can then go from the search module, leaving it focused on searching.

Right now Print builds its PrintRange from the editor's line count. When the printer's range is QPrinter::Selection, it calls GetSelStartLine and GetSelEndLine from the search primitives. Those helpers only wrap EditorCalls(editor).LineFromPosition around GetSelStart and GetSelEnd. That is the sole reason this file includes SearchPrimitives.h. Instead of keeping the helpers alive for one caller, I'll build a single const EditorCalls in Print. I'll use it for LineCount and for LineFromPosition of SelectionStart and SelectionEnd. Then I'll drop the include, and delete both helpers and their declarations from the search primitives.

The thing to check is that EditorCalls::SelectionStart and SelectionEnd return the same positions that GetSelStart and GetSelEnd did. Otherwise selection printing could shift by a line. Another caller of the deleted helpers would break the build, so I need to search for any before removing them. A test should cover two cases. It should print a selection that spans several lines and check that the range's first and last lines match it. It should also check that a whole-document print still covers lines 0 through LineCount minus one.